The demo's file-local constant tables and counts use plain snake_case names, such as the scene 4 animal window table and its count. Other file-scope constants in the demo are being brought to the project's k-prefixed CamelCase style, and this file should match. That way a reader can tell compile-time constants from ordinary variables at a glance. Behaviour, table contents and the lookup result must not change.

In the anonymous namespace, animal_windows is a constexpr table of nine DemoAnimalWindow entries for scene 4, and animal_window_count is computed with the sizeof idiom. A static_assert checks that the count is 9. demo_animal_window walks the table, returns the first window whose last is at least the given position, and otherwise falls back to the final entry. Nothing is wrong functionally. The need is naming: the sibling constants for the scene timeline and the pulsed samples are moving to kSceneWindows, kPulsedSamples, kPulseEndPhase and so on. This file should use the same convention, kAnimalWindows and kAnimalWindowCount.

This is a pure rename. The table rows, the static_assert message, and the logic of the fallback in demo_animal_window stay exactly as they are. Both symbols are in an anonymous namespace, so no other translation unit can refer to them. I need to update the range-for, the fallback index, the count expression and the static_assert. demo_animal_words and the exported demo_animal_window keep their names, since they are not file-local constants, and renaming them would ripple into callers. The existing static_assert already pins the count at 9. A test, if any, should just confirm that demo_animal_window returns the same window for boundary positions like 331, 332 and 599, and for positions past 599.